The device simulator currently runs its waits on whole milliseconds. That is too coarse to model a serial line at its real character timing, because at 19200 and 115200 baud the 3.5-character silences fall below or near a millisecond boundary. I need the simulator's event loop to sleep until an exact steady-clock deadline so that replies go out when a real line would deliver them.

Today this utility file offers `writeWithin`, which takes a millisecond limit, and `systemError`. The session code rounds every deadline up to whole milliseconds through `millisecondsUntil`, which adds 999 µs before truncating and caps the value at INT_MAX for `poll`. That rounding is harmless when silences are whole milliseconds. With line timing, though, a character at 115200 8E1 is about 95 µs and the silence is a computed duration such as 2005208 ns. A millisecond poll would overshoot every exchange and distort the throughput the benchmark measures against the line's limit.

I'll add a helper, `pollUntil`, that takes a steady_clock time point and calls `ppoll` with a timespec built from the nanoseconds left. This replaces `millisecondsUntil` rather than refining it. The helper clamps past deadlines to zero so the call returns at once instead of getting a negative timespec. It needs `<time.h>` and `<cstdint>`. The loop that called `poll` with `millisecondsUntil` still needs a look so it calls this helper instead.